At a junction, the point form of AppendStopShape asserts that the previous stop link's points are non-empty. An empty list aborts debug builds and is undefined behaviour in release builds. It should instead fail cleanly with nothing appended and a logged error, like the other junction failures.

Today the junction path in the coordinate overload of AppendStopShape runs only when stopLinkSeq is at least 1 and startPointIndex and handledPoints are 0. It relies on an assert that preStopLinkPoints is non-empty, and the header comment states this as a REQUIRES. With asserts compiled out, preStopLinkPoints.back() on an empty list is undefined. The caller's data comes from the cache, so an empty list should be treated as bad input, not a programming error. I will drop the assert and the cassert include. After the previous-stop-link lookup, I will return false when the list is empty, logging BQRZW0039E through logUnknownStopLink with the previous stop link's ID, taken from stopLinks at stopLinkSeq - 1. Reusing that message keeps the failure consistent with the unknown-previous-link case, and it avoids inventing a new code.

The header comment has to drop the REQUIRES and describe both failures. For tests, each case should carry its own previousPoints, defaulting to P1 and P2. One case is a junction with empty points, which must return false, append nothing, and log the 0039E message naming stop link 4. Another has handledPoints at 1 with empty points, and it should still append the point, since previous points are only needed at a junction.